Keyword search across the stored records is slow on large databases. For each record and each keyword, the page body is fetched as its own string, and the case-insensitive search then walks it one character at a time. I want body matching to read the page text where it sits in the page-text store, treat that text as ending at its first NUL, and search much faster. The results must stay exactly as they are now: ASCII letters match without case, double-byte characters match exactly, and a match never begins inside a double-byte character.

Today `CommonTools::FindNoCase` walks the text position by position. At each position it tests the word's first byte in three forms: as written, upper-cased and lower-cased. If that passes, it compares the rest character by character through `plat::IsDoubleByteAt`. It then steps one or two bytes, depending on whether a lead byte is followed by a trail byte. Because each step depends on the byte before it, the walk is serial and cannot look at many positions at once. On top of that, `URLInfo::BodyContains` passes it `GetHttpBody()`, which probably builds or copies a string for every record, and that happens again for every keyword.

I plan to add a second overload that takes a pointer, a length and a `stopAtNul` flag, returning `long`, so the search can run over the store's bytes in place. The string overload will simply call it without the NUL stop. On the caller side, `URLInfo` gets `Matches` and `BodyContains` variants that take a `DBFileControl::TextReader`. `SearchRecords` opens one reader for the whole pass and prefetches records that lie a few positions ahead. The lock order between the store and the database still needs checking there.

For speed, I want to find candidates from raw bytes, sixteen positions at a time with SSE2. A position is a candidate when the word's first byte sits at it and the word's last byte sits at the end of the word's span, both compared after folding. I fold by OR-ing in 0x20, but only when the byte is an ASCII letter. Folding every byte would pair '@' with '`' and '[' with '{'. Each candidate then gets the full character-by-character comparison. Without SSE2 the same filter runs one byte at a time, and that same scalar loop also handles the leftover tail. The vector loop only loads while `i + m - 1 + 16 <= n`, so both loads stay inside the bounds.

The hard part is the rule that a match may not start inside a double-byte character, because the fast scan no longer tracks character boundaries. I decide that only at a candidate that already matches. From the candidate, I count the lead-byte values running back toward a known character start, since any non-lead byte ends whatever character it belongs to. An even count means the candidate starts a character. An odd count means it does not, but only if the candidate byte is a trail byte. The known start then moves to the candidate, or to one byte past it, so later candidates do not rescan the same bytes.

The NUL handling needs care. In the vector loop, candidates at or after the first NUL in a block are dropped, and the search stops once that block is done. Candidates that begin before the NUL and reach across it still fail their comparison, because the word has no zero byte to match the NUL. If the word itself contains a NUL, I cut n to `strnlen` first, so the word cannot match past the text's end. The bytes up to n may always be read. The return value stays the end of the match, i + m, which is exactly where the old walk left off.

A test should compare the new search against a plain reference walk. The cases that matter are: runs of lead-byte values of even and odd length before a candidate, and a lone lead byte at the end of the text. A word whose last byte is a lone lead byte, against a text where that byte does or does not pair with the next one. Non-letters that differ only by 0x20. Double-byte characters that differ only in case. Matches at the very end of texts longer than one block. Empty inputs. A NUL inside the word when the NUL stop is off.